A particle script can declare an emitter or affector at the top of a file instead of inside a particle_system. OGRE only builds such objects into the system that holds them, so a stray top-level one should be reported as a data error naming its file, line, kind, name and type, and left out. The rest of the script should still build. An abstract emitter at the top level stays usable as a base that a system's emitter inherits from.

The script checks decide which OGRE script objects get built. A bare emitter or affector at the top of a particle script is one OGRE cannot place anywhere, because it builds these only into the particle_system holding them. The check should report it as a data error and skip it, instead of handing it on or letting it fail the file. The exception is an abstract one. It is a base that objects inside a system name after a colon, so it must be kept for inheritance and not reported. Probably the check wants the object's kind, name and type for the message and the parent it sits under. It should apply only to non-abstract objects with no enclosing particle_system.

The test compiles one file holding a top-level Point emitter, a top-level LinearForce affector, an abstract Box emitter with emission_rate 7, and a system whose Box emitter inherits that base. It pins the exact stderr: one line each for 'Spray' at line 1 and 'Push' at line 4, in the wording "stands outside any particle_system; it is not made". It also checks that the template "Outside" exists with exactly one emitter whose emission rate is 7, so the inherited value comes through.